Callers of the crypto entry points sometimes encrypt or decrypt in place, passing one buffer as both input and output to each Update. Today that can give wrong bytes, because block engines write output ahead of or behind the input they are still reading. In-place calls should produce exactly the same output as calls with separate buffers, for every method.

CryptoUpdate hands b.pInput and b.pOutput straight to engine->Update. The block engine assumes the two buffers never overlap, and its comment says so: output may run ahead of input because of the export-DES prefix block, or behind it because of held-back data. So when a caller points both at the same memory, the engine can overwrite input bytes before it reads them. I could teach every engine to cope with aliasing, but the engines are cleaner with the no-overlap rule. So I keep that rule and enforce it at the entry point. I add a small Overlap helper that compares the address ranges, using uintptr_t to avoid comparing unrelated pointers. It returns false when either length is zero. When b.iInputLength bytes of input intersect the capacity bytes of output, I copy the input into a local vector and pass that to the engine. The copy costs little because Update lengths fit in uint16_t. The engine comment should be updated to say the entry points guarantee no overlap. Final probably takes no input, but I should still check it.

The test should run DES-CBC, Blowfish-CBC, international DES and RC4, in both directions. It should feed random-sized pieces, each copied to wherever that Update's output starts, then run Final and compare the bytes with a normal streaming run.